Text typed into fields that end up in files (the project description, aircraft.cfg fields, flight registration and number, timetable airports, the new-class-entry prompt) is saved as Windows-1252. Today any letter that code page lacks, such as Cyrillic, silently turns into "?" in the file. The user should learn at once, at the field, that such letters cannot be stored. Those letters should never get into the box. The saved file should hold exactly what the box shows, with no question marks slipped in.

Right now `ToPlanText` turns a QString into Windows-1252 bytes and swaps any character the code page lacks for "?". A description like "Лето 2026 à Zürich" saves with question marks where the Cyrillic was, and the user never finds out. I could check at save time, but by then the text is already in the box and the mismatch has happened. Catching it as the user types keeps the box and the file in step, and the notice shows up next to the cause. So each field that holds file text gets a Windows-1252 limit. For the project tab that is `txtProjectDescription`, set up in the `ProjectTab` constructor. Other places need the same limit: the flight editor's reg and number boxes, the timetable airport box, the free-text editor, and the editable fields of the aircraft editor. Speed and radius are skipped there because they are checked as numbers. The input box needs an `intoFile` request so that `AskOver` can apply the limit too.

Two edge cases matter. Characters the code page does hold, like à and ü, must pass through untouched. Several refused letters typed in a row should be grouped into one readable notice. The test should type the mixed string and check that the box keeps " 2026 à Zürich". It should check that the notice names Л, е, т and о. Then it should save, read the project back, and confirm the description bytes are " 2026 \xE0 Z\xFCrich" and that no '?' appears anywhere in the file.